The command line treats a read as good whenever it has no Fail marks, even when the words differ from the chip model's public image, every word is one value (an empty socket), or three reads disagree. Worse, read --keep and import store such words as comparison data without a question. The exit status should say "not good" in those cases, and saving comparison data that contradicts a public image or is unstable should be refused unless the user forces it. verify should also accept --quiet. The help text and exit-status description must match this behaviour.

Today the argument parser treats -o, --times, --keep, --quiet and --json as belonging to read only and rejects them for any other command with a single message. The usage text describes read's --keep as keeping a read as comparison data where none exists, and import as plain Import Comparison Data. Exit status 0 means every word matched where comparison data exists. Status 1 covers only Fail marks, a failed RAM test or a differing dump. In the session, the status comes from FailAddresses, so a chip with no comparison data always comes out as 0. That holds even when the public image of its model says the words are wrong.

The session is moving to a verdict carried on the finished read (lastRead_->verdict.Result() against Outcome::kFail). That verdict takes in public images, one value throughout and unstable majority words. It no longer answers the create-comparison question with request_.keep. Instead it tracks keepRefused_ and raises the status to kStatusMismatch when keeping is refused. So the parser has to accept a way to override that refusal. I am adding a --force flag and a request.force field, next to keep, rather than a separate "keep anyway" command. Both read --keep and import store comparison data, so one flag covers both. I considered letting --keep alone override, but then a careful user has no safe way to keep only good reads.

The validation rules get split. -o, --times, --keep and --json stay read-only. --quiet becomes legal for verify as well, because verify now says everything itself and ReadEnded returns early for a dump. A terse verdict is useful in scripts there. --force is legal only when --keep is given or the command is Import. The condition is written as `request.force && !request.keep && command != Import`. Since --keep already errors for non-read commands, this effectively means read --keep or import. The order matters: the keep check runs first, so verify --keep --force gets the read-only message rather than the force one. That is acceptable. The messages name the flags exactly, so they need updating to match: "--quiet goes with read and verify only" and "--force goes with read --keep and import only".

The usage text has to follow. The read line shows `--keep [--force]`. The chip argument may now also be a ROM name when only one definition has it, which the resolver probably already supports or is gaining elsewhere; I should check that before promising it in help. Verify shows [--quiet], and import shows [--force] with the refusal explained. The exit-status block is rewritten. 0 now means matching comparison data, or the model's public images where there is none, or nothing to judge by. 1 lists the new not-good cases and refused words, matching the comment on kStatusMismatch in the header.

Edge cases: --force without --keep on read must be an error, not silently ignored, so the user learns it did nothing. --quiet with ramtest or identify stays an error. --times 3 combined with --keep --force is fine, since it is the majority that gets recorded.

Tests should pin the parser: read --keep --force parses with force set, and import CHIP FILE --force parses. read --force, verify --force and ramtest --quiet each fail with their messages. verify --quiet is accepted, and --json on verify still fails with the read-only message. A test of the help text would catch the wording drifting from the header comment and the README, which also lists the statuses and still needs a look.